Opening one of the print dialogs on a map, or closing it and printing without touching anything, can mark the map as changed and rewrite its setup. One cause is that an intensity or line width outside its bounds is silently reset to 100. The wanted behaviour is that a map whose print settings were only viewed or used stays unchanged on disk and keeps its changed flag. Only values the user actually edits should be written.

Right now PrintDialogOptions rewrites PrintIntensity and PrintLineWidth to 100 when they are out of bounds, and calls WriteSetup just from opening the dialog. StorePrintSetup then always writes the scale, intensity, line width and grid fields and calls WriteSetup unconditionally. The range dialogs do the same: EditPrintRange and EditCourseOnlyPrint assign into the live setup and write it. The two dialogs also compute what they show (the scale falls back to the map scale, out-of-range values show as 100) in separate copies. Because a value is written exactly as shown, a map that had no print scale ends up with the map scale stored in PrintScale.

I'll move the shown-value rules into shared helpers for scale, intensity, line width and range. StorePrintSetup will work on a copy of the current setup and change a field only when the dialog value differs from the shown one. The write goes through a new StoreSetup, which compares the written bytes with the map's setup and does nothing when they match. That covers grid and the range dialogs too, instead of keeping a dirty flag in every caller. Tests should pin down four cases. An untouched dialog leaves the changed flag clear. A PrintScale of 0 stays 0 when the shown map scale is kept. An out-of-range intensity survives a no-op save. Editing one field writes only that field.